The IFO reader tests compare two readings of the same disc only partly. The shared helper checks titles, chapter sectors, durations, audio descriptions and the subpicture count. The child-process test adds a few more fields by hand. Any other field could differ between a lowercase or lone copy and the original, or between the in-process and child-process reader, without a test failing. I want those comparisons to cover every field except the path, and to show the difference when one fails. The tests should also cover a menu IFO found alone, and a disc with far more than 12 titles.

Today `ExpectSameListing` checks only part of an `IfoFile`. It checks the title count, each title's chapter count and milliseconds, each chapter's first and last sector, the audio descriptions, the subpicture count and `videoDescription`. `ChildProcessGivesWhatTheProcessReads` adds hand-picked checks on top of that: `titleSet`, `programChain`, `seconds`, the last chapter's `lastCell`, audio ids and subpicture languages. Many fields are never compared. These include width and height, stream numbers, coding and channels, the title set inside each title, hours and minutes, title-level sectors, chapter program and first cell, chapter milliseconds, per-title audio and subpicture details, and any subpicture field other than language. A reader that got one of these wrong on a lowercased path, or across the process boundary, would pass.

Extending the helper field by field would leave a long list of EXPECTs that falls behind whenever a field is added. It also gives poor messages, since it reports which index differs but not the record around it. Instead I want to render an `IfoFile` into text, with one line per record: a header line for the file, one line per stream, one per title and one per chapter. Two readings then compare in a single `EXPECT_EQ` on strings, and gtest's string diff points straight at the line that differs. The path is left out on purpose, because the lowercase copy and the lone copy live elsewhere. The child-process test already compares `path` separately, and I keep that check.

The dump has to include everything the old checks covered so that no coverage is lost. That means `titleSet`, `videoDescription`, width and height, and for each stream its number, id, language, coding, channels and description. For each title it needs `titleSet`, `programChain`, milliseconds, hours, minutes, seconds and first and last sector. For each chapter it needs program, first and last cell, first and last sector and milliseconds. The streams attached to each title go in too. The title numbers mix int and int64 types, so I write them out from an initializer list of `int64_t` to keep the code short. Once the dump exists, the per-title loop in the child-process test is redundant and can go.

Two edge cases deserve tests. A menu file alone in a folder, under a lowercase name, should open and yield no titles. Nothing currently says whether it fails, errors or lists something. Copying `VIDEO_TS.IFO` into a fresh temp dir as `video_ts.ifo` and asserting an empty `titles` pins that behaviour down. Whether the reader really returns an object there needs checking against the reader code, since `ASSERT_TRUE(menu)` makes that a requirement.

The many-titles test uses 12 titles. That count is small enough that a limit or a one-byte counter in the title table might never show. DVD title sets can hold up to 99 titles, so building the disc with `DvdWithTitles(99)` and expecting 99 titles with sequential program chains tests that limit. I should confirm the test disc generator can build 99 titles without becoming slow. Its existing checks that every title shares the same sectors still apply.

No production code has to change for this. The tests should pin down that a lowercase, blank or non-ASCII path, a lone title-set IFO, and the child-process reader all give a dump identical to the original reading. They should also pin down that a lone menu IFO lists nothing, and that 99 titles are read in order.